The scan-set window test that opens the deconvolution and combine-scans windows and waits for each one to become visible probably fails to compile with some compilers or language settings. I want it to build everywhere the project builds, with the same checks and the same images saved.

The loop walks tuples of menu item, form and image name, probably unpacked with structured bindings. Inside it, the lambda handed to WaitFor captures everything by reference and reads `form` to look up the window and check that it is visible. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it even when told to use a newer standard. That is the likely reason the test will not build. The uses of `form` and `file` outside the lambda, such as ExpectReadableLayout(*form) and the `<< file` after the assertion, are fine as they are.

I could rewrite the loop to avoid structured bindings or use a capture with an initializer. The smaller fix is to copy the form pointer into an ordinary local, `shown`, and have the lambda read that. It is only a pointer, so the behaviour stays the same: the wait, the non-modal check and the image path do not change. Nothing else in the test needs to change. The existing assertions already cover this, so the only thing to confirm is that the test builds and still passes.